The live panel redraws its graphics and refreshes its number labels at one shared frame rate, and nothing sets that rate for this panel. The stick, hats, bars and buttons should update at about 30 frames a second to save CPU. The numbers should update less often, only as fast as a person can read them.

Right now LivePanel owns a single FramePacer, m_pacer. It drives drawFrame, and buildLiveParamGrid also hands it to every SignalLabelBinding in the parameter grid. So the labels repaint on the same frames as the stick and bars, at the pacer's built-in kFrameIntervalMs. FramePacer::schedule uses that constant directly, so there is no way to pick a slower rate per use. I want FramePacer to hold an interval with a setter. A value of zero or less falls back to the default. schedule then uses the stored interval in both places where it now uses the constant.

LivePanel then gets a second pacer, m_numberPacer, on the same watched frame, so both pacers stop together when the panel is hidden. One pacer is set to kGraphicIntervalMs (33) and the other to kNumberIntervalMs (100). Only m_pacer stays connected to drawFrame. The bindings take the number pacer instead. I could have throttled inside each binding, but one pacer keeps every number in step and matches how the graphics already work. I'll add a numberPacer() accessor. Tests should check each pacer's interval(), that the bindings use the number pacer, and that a non-positive interval falls back to the default.